The entry-name decoder can't be installed straight into the zip engine's name-conversion hook. Its output is typed as 32-bit unsigned integers, and its capacity is an unsigned size, which doesn't match the hook's signature. The decoder's signature should match the hook exactly, so it can be registered as it is and the compiler can check that they agree.

Today globalDecodeEntryName writes into a std::uint32_t buffer sized by a std::size_t count. It returns false on null or empty input, on zero capacity, or when the composed UCS-4 scalars plus a terminating zero would not fit. I'll switch the output to char32_t and take the capacity as std::int32_t, matching the engine's ZipAutoConvertStringCallback and the int32 content length already used. Because the capacity is now signed, the guard becomes iOutputCapacity <= 0, so negative values are rejected too. The size comparison no longer needs a cast, since both sides are signed. QString::toUcs4 yields uint, so a plain std::copy into char32_t would convert each value implicitly. I'll use std::transform with an explicit cast instead, which needs the algorithm header.

Tests change alongside. A static_assert should tie &globalDecodeEntryName to the callback type. Helpers and the limit test should use char32_t buffers with an int32 capacity. The tests should keep pinning that 511 two-byte characters fit with the terminator at index 511, and that one more character fails without touching the buffer. Null, zero and negative lengths and a null output must still fail.